The message spool can only be filled from a POP3 connection: it takes the POP3 client and copies that client's reply lines itself. The courier is moving to a general mailbox session so that sources other than a POP3 server can feed it. Those sources need to spool a message the same way, with the same end line, the same size cap and the same overwrite behaviour. They should be able to do this without going through the POP3 client.

Today the free Spool function takes a TIdPOP3 and calls CopyReplyLines on it. It does this inside the file, BufferedWriteStream and CappedStream setup. After the copy it appends ".\r\n", flushes, and cuts the file to its new length so that stale bytes are dropped. MessageSpool::Fetch sends the command, returns false on a non-OK reply, and then calls Spool. The only POP3-specific step is the single copy call. Everything around it is the file format and the MaxBytes cap, and another session needs both of those too. So I make Spool take a callable that writes lines into a TIdStream. I add a public MessageSpool::Receive that hands the callable to Spool with path_ and MaxBytes. Fetch passes a lambda that calls pop3.CopyReplyLines, so its behaviour does not change. The dot-stuffing comment moves next to that lambda, because it describes what the POP3 server sends.

I pick std::function over a template because it keeps Spool in the source file and lets the header just forward-declare TIdStream. The header also needs <functional>. The contract for callers goes in the Receive comment. They write dot-stuffed lines without the end line, because the end line is added for them, and going past MaxBytes raises EMessageTooLarge. Tests should check three things. A Receive whose callable writes a few lines leaves a file that ends in exactly one ".\r\n". A second, shorter Receive leaves no leftover bytes. Writing more than MaxBytes raises EMessageTooLarge.